Reading platform dictionaries is slower than it should be. Every window-list entry and its bounds are walked key by key, and today each dictionary is a node-based tree, so a reader chases separately allocated nodes. Building dictionaries should stay as it is: unique keys, kept in order. Reading them back, by iteration or by key lookup, should touch memory contiguously. Results must not change.

At present `PlatformValue::dictionary` wraps the `std::map` it is given in a `shared_ptr<const Dictionary>`, and `find` calls the map's heterogeneous `find`. The window-list reader and `boundsOf` iterate the whole dictionary for every entry, so every step follows a tree pointer. I will keep `Dictionary` as the type callers build with, because the map already gives unique, sorted keys. At construction I will flatten it into a vector of key/value pairs. I pull each node out with `extract`, so keys and values are moved rather than copied. A sorted vector is preferable to a hash map or to keeping the tree: the contents are immutable once built, and readers mostly iterate.

Since the entries stay in key order, `find` can use `std::lower_bound` with a comparator that takes a `string_view`. It must also check that the found key is equal, and it must handle an end iterator. An empty dictionary falls out naturally. `asDictionary` now returns `Entries`, so the `Storage` variant changes too, and every caller of `asDictionary` needs a look. Code that iterates with structured bindings keeps compiling. Code that called map members like `find` or `count` would not. `operator==` also needs checking for its dictionary branch. Tests should cover iteration order, lookup of present and absent keys, and lookup in an empty dictionary.